Reading a phonebook that gets cut short, because the phone goes quiet too long or the device is lost, still ends with "Fertig." and gives no message. The user should be told clearly that the book was not read completely. A refresh of several books, or a copy that first reads its target, should then stop instead of carrying on or giving a second message.

Today Telefonbuch_Lesen keeps reading while no final line has arrived and the idle count stays within LeseLeerlaufGrenze. It then notes a timeout if no final line came, drains what is left, and sets "Fertig." no matter what happened. It also keeps looping when the port is already lost. Its callers cannot tell a read that already told the user why it stopped from a normal one. So the refresh loop in Toolbar1_ButtonClick goes on to the next book, and Ziel_Vorbereiten goes on with the copy.

My plan is to leave the return value alone. It still means "book complete", and an empty book counts as complete. Instead I add an optional out flag, gemeldet, that is true when the read told the user something. That covers the early returns after a failed exchange, which already report the problem, and a list that got cut short. For a cut-short list I show a critical MsgBox and a status text saying the book was not read completely. An error line from the phone still ends the list as its final line and gives no message.

The loop should also stop once L.Port reports Verloren(). Buch_Neu_Einlesen needs to return whether to go on, and the refresh loop and Ziel_Vorbereiten must honour that.

Tests should cover three cases. An idle cutoff gives one message and stops the refresh. An empty book leaves gemeldet false. A normal read still shows "Fertig.".